Once counting is done, the word counter keeps all the memory it reserved for words that never arrive. A counter sized up front for millions of words but holding only a few thousand, along with its entries and text arena, stays that large for as long as readers share the result. The finished, shared word table should give that spare room back. Every word's count, capitals and first-seen position must stay the same, and counting on afterwards must still work.

Right now `FirstSeenCounter::Grow` builds a slot vector twice the current size, moves every occupied slot into it, and resets `mask_`. Nothing ever makes the table smaller. When counting finishes, callers hand `TakeWords()` straight to `std::make_shared<const FirstSeenCounter>`. So a counter created with a large initial slot count, or grown during a big run, keeps every slot after it has become read-only. I'll split the rehashing loop into `Rehash(slot_count)` and have `Grow` call it with double the size. A new `Compact` picks the smallest power of two, starting at `kInitialSlots`, that leaves the table at most three quarters full. It rehashes only when the current table has at least 1<<22 slots and the new size is smaller, because below that size moving every word costs more than the memory saved. It also shrinks `entries_` and `arena_` to fit.

To keep the three construction sites consistent, I'll add a free function `SharedWords` that compacts the counter and then wraps it as a shared const pointer. The corpus and counting call sites then switch to it. Rehashing moves slots but leaves entries alone, so first-seen order and `IndexOf` are unchanged. A test should fill a pre-sized counter with a mix of short and long words, compact it, and check that tallies, indices, `Find` and absent lookups all match what they were before. It should then add enough further words to force growth again.